In the chart input windows, pressing Enter or Return does not run OK the way it does in a normal dialog. It should do so from any field or control in the natal window, and also from the second-chart window, which has no OK button of its own. The exception is when focus is on another button such as NOW or Save, which should take the key itself. If Enter makes the hour field refuse an empty or non-numeric hour, the user must see that warning once, and OK must not run and warn a second time.

The form base class already filters key presses on its line edits. It walks the arrow chain for Up and Down and passes everything else on. Enter that no control consumes just falls through, so nothing runs OK. The hour rule in OnHourEditFinished shows a message for HourEdit::Empty and HourEdit::NotANumber. That message is triggered by the same Enter that should otherwise run OK.

I'll give the base form a keyPressEvent for Return or Enter with no modifier except the keypad one, and have it emit a new defaultButtonPressed signal. InputD connects that signal to ok_->click and marks ok_ as default, with save_ and now_ as autoDefault so they keep Enter when they have focus. The second-chart window connects the signal to cmdOK_Click in InputWindows. Handling it in the base class covers both windows, so a per-widget shortcut isn't needed. I can't depend only on QPushButton default handling, because that belongs to QDialog and these forms are plain QWidgets.

The refusal case needs state. The event filter clears hourRefusedOnEnter_ whenever an edit sees Return or Enter. Editing-finished can then set the flag if the hour is refused. When the key reaches the form, std::exchange reads the flag and resets it, and OK is skipped for that one press. The test helper Type must stop sending Return, since Return would now run OK. It will emit editingFinished instead, and a new PressEnter helper will send the key. The tests should check that Enter from the name, latitude, AM, second year and second checkbox produces one listing, that it produces none from NOW, and that an emptied hour gives exactly one message, no listing, and OK still marked default.